When a network wait is in progress, a Skip or Cancel of the whole job is only noticed by polling: the waiter wakes every 50 ms to run an idle callback that checks the poster's stopped state, and otherwise every second. Retry waits in the site poster also sleep in 50 ms steps. This wastes wakeups and adds latency. Waits should sleep once, until the socket is ready, the deadline passes, or either the client's own interruption or the job owner's stop is raised. A stop raised just before an action starts must still end that action.

Today a Waiter carries a CancelToken (the client's own), a deadline, and an optional idle std::function. Waiter::Wait polls the fd plus the cancel token's fd, but caps each poll at 50 ms when idle is set and 1000 ms otherwise, and calls idle after every empty poll. The connect path in Attempts::Wait does the same. The site poster sets OnIdle on both clients so that, between polls, a Stopped() poster calls SetAction(idle) on the client. It exists because the start of an action clears the client's own token, so a Skip that lands just before the action would otherwise be lost. The result is periodic wakeups and up to 50 ms of lag.

The cause is that the owner's stop has no fd to wait on, so it gets checked by timer instead. My fix is to give the owner its own CancelToken and hand it to the Waiter as a second token, `stop`, that the client never resets. Waiter::For and Waiter::Stalled take `const CancelToken* stop` in place of the callback. Wait then polls up to three fds (socket, cancel, stop) with a single timeout to the deadline. I considered keeping the callback and only widening the slice, but that still depends on a timer, and putting the owner's stop through the client's own token fails because the client clears that token when an action starts.

I am adding PollTimeout to compute the wait: it returns -1 when the deadline is time_point::max, and otherwise the remaining milliseconds rounded up with std::chrono::ceil and clamped to 0..INT_MAX. Rounding up matters because truncating would wake just short of the deadline and loop through a zero-length poll. The loop still checks the deadline at the top, so an empty poll return goes round and throws the timeout. Any POLLIN on fds[1..n) throws 301 "Interrupted". EINTR continues the loop. Check goes through a new Cancelled() that looks at both tokens, so a stop raised before the action starts is caught without any wait. Attempts::Wait gets the same treatment: it pushes both token fds, scans every index from fds_.size() onward for POLLIN, and sleeps once until the next attempt or the deadline.

Other changes follow. The clients expose StopToken instead of OnIdle, and TFtpClient::W and the Stalled data waiter pass it through. The HTTP client probably needs the same edit. SitePoster owns stop_ and points both clients at it. Interrupt cancels it. A new Arm resets it, then raises it again if Stopped() is already true, so a cancel that races the reset is not lost. WaitBeforeRetry now polls stop_.Fd() with the remaining time instead of sleeping in 50 ms steps.

There are edge cases. Unused pollfd slots keep fd -1, but I pass n so they are not polled at all. With no deadline the timeout is -1, and a token can still wake the poll. A caller with no token and no deadline blocks until the fd is ready, as before. The stop token is never reset by the client, so the owner must reset it, and Arm does that at the start of each job step.

The existing FTP test used OnIdle to try a second SetAction mid-wait. It should instead use a thread that waits until Action() is ftpLogon, checks that SetAction(ftpMakeDirectory) fails with "143: Busy performing current action.", then interrupts and expects "301: Interrupted". A new test case should set StopToken to an already-cancelled token before starting a logon and expect "301: Interrupted", which pins down that clearing the client's own token leaves the owner's intact.